The fixtures test prints a closing count of how many fixtures extracted and how many failed with a cause. That number depends on the order slots run in and adds nothing, because each data row already reports its own result. The test should stop printing the tally.

TestFixtures increments m_extracted or m_failed after each arena.run that has not already failed the test, choosing by out.succeeded. A trailing summary() slot then logs both counts with qInfo. QtTest treats every private slot as a test function, so summary() shows up as a test that checks nothing. It is also only meaningful if it runs after the data-driven slot. When someone runs a single test function or selects rows, it prints zeros or partial numbers. The per-row pass and fail results already carry this information. So I am taking out the counters, the increment and the summary slot altogether. Moving the report into cleanupTestCase() would keep a number that nobody asserts on.

Everything else stays the same: the early return on a failed test, the bsdtar cross-check, and m_fixturesBefore. I should probably grep for anything that parses the "fixtures:" line, such as a CI script, before removing it. No new test is needed. The check is that the suite builds and lists one fewer function.